When `tavelmir play` refuses to start, it opens the audio device first. A `--trace` path that is the input, already exists without `-y`, or sits in a missing directory is only rejected after SDL has started and the sound device has opened, so the disk audio driver still leaves an output file behind. Every refusal, including a contradictory look such as an unknown palette, should be reported before any device opens and before any trace file is created. Usage errors should still exit 2 and other refusals 1.

Today RunPlay checks the picture look through PlayerPictureLook, then sets the audio app-name hint, calls SDL_Init, and opens the PlayFeed. Only after that does it hand over to RunPlayerLoop, which is probably where the trace output is validated. So the trace refusals happen too late: SDL and the audio device are already up, and a refused run still leaves output. Moving each check up into RunPlay would copy the loop's output rules. Instead I want RunPlayerLoop to do its own checks first and then call a callback I pass in. That callback sets the hint, starts SDL and opens the feed, and reports any failure through a string the loop prints. The look check probably moves into the loop's early checks too, and it must still exit with status 2.

Since SDL now starts inside a callback, the old SDL_Quit at the end no longer matches every path. I use a small local object whose destructor calls SDL_Quit only if SDL_Init succeeded. I declare it before the PlayFeed so it is destroyed after the feed, which means the feed's window and audio close before SDL shuts down. The "none of the files could be played" check after a zero status stays as it is.

RunPlayerLoop's signature changes, and its start-up order needs a look so that refusals really come before the callback and no trace file is created before the look is checked. A test should run each refusal with the disk audio driver and check whether the audio output file exists. It should also check that a palette error exits 2 without creating the trace, and that a trace which fails to write (such as /dev/full) reports its error only after playback has started.